When a unit is scanned with a build's defines, an include file that several directives name is only put in place once, at its first directive. That loses declarations from units that read one file several times under different defines, as GTK's headers do with one list included three times. Each directive should take the file in again, as the compiler does, while a file still may not include itself.

Right now the expander keeps a seen_ set of file keys and skips any file already in it. That is what guards against a file including itself, but it also drops every later directive that names the same file. Without defines, one copy is enough and the readers keep the first declaration anyway. With a build's defines, the scanners (DeclarationReader, RoutineScanner) evaluate conditionals, so each inclusion can produce different text, and those later copies matter. So I want a mode on ExpandInterfaceIncludes, defaulting to the present behaviour, that ScanUnit and the other scanners turn on only when defines are passed.

Dropping the seen_ check altogether would allow endless recursion, so the key stays in seen_ while the file is being read and is removed once it is done, through a scope guard so that every exit path removes it, the early continue included. Tests should cover a unit that includes one file twice under different defines and gets both expansions with correct pieces, and a file that includes itself, which must still end.